If a FIFO is sitting where the update control file should be, maintaining that file either hangs for ever waiting to read it or risks replacing it. The wanted behaviour is an immediate failure whose message names the path, with the FIFO left exactly as it was. A stray special file must never freeze the updater.

UpdateControlFile reads the existing control file in a folder, compares versions, and rewrites the file when needed. The existing tests cover same or older versions and unwritable folders. Nothing pins down what happens when the path is not a regular file. Opening a FIFO for reading blocks until a writer appears, so the update would probably stall there. Replacing the FIFO would be wrong as well. The check belongs before any open: look at the path with lstat, and when it exists but is not a regular file, return Outcome::Failed with the path in the message. Opening non-blocking and carrying on would only defer the problem, and the file could still end up overwritten. Project files, language packs and font faces get the same treatment, so whatever check I use should match theirs.

The test should create the FIFO with test::MakeFifo and run the update inside test::EndsBesideFifo. Its watchdog briefly opens the FIFO for writing if the work overruns, so a regression becomes a failed expectation rather than a hung suite. The test should then assert that the outcome is Failed, that the message contains the FIFO's path, and that lstat still reports S_ISFIFO, meaning nothing replaced it. That needs sys/stat.h in the test.